The manual benchmarks only ever read the shipped manual built into the binary's path. Someone drafting or reworking the manual cannot check whether a draft parses within the cost budget without overwriting the shipped file. An environment variable should let the benchmark measure another manual text instead.

Right now manualText() opens VL_MANUAL_FILE, reads it once into a static string, and every benchmark, including BM_ManualParse against md4c, measures that text. While I am tuning the inline reader, I also want to time drafts and other large texts. Editing the shipped manual for that, or rebuilding with a different compile-time path, is clumsy. Reading an environment variable at that one place is the smallest change. A command-line flag would compete with the benchmark library's own argument parsing. Because the static initializer runs once, the choice holds for the whole run.

An unset MANUAL_BENCH_FILE falls back to the shipped file, and so does one set to an empty string, so a stray empty export changes nothing. A path that does not open still gives an empty text, which was already the case before. The header comment needs to mention the override. This needs <cstdlib> for getenv.